The Oracle response parser trusts the server too much. A broken or hostile server can send text fields of any length, which we read or skip in full. It can send a row header whose bit vector is far larger than the row, or a new column description after rows are already stored. It can repeat a value that the previous row never had, or send rows without end. Each of these should end the call with a clear protocol error, with no out-of-bounds read, no endless loop and no memory growth without bound.

Right now the message readers call `r.skip_clr()` and `r.clr()` with no limit. That covers error text, interleaved messages, keyword pairs, warnings, the OS pid and session-return piggybacks, and the statement name at the top of `read_describe`. A length prefix from the server therefore decides how much we read or buffer. I want each of these calls to pass a common text ceiling, `kMaxTextBytes`, so the reader refuses an oversized string before it takes it. I still need to check that the `Reader` overloads with a maximum behave the same for skipping and for reading, and that they fail with `ProtocolError`.

The row state has gaps of its own. `read_describe` replaces the column list even when the sink already holds rows. `read_row` copies `sink.rows.back()[i]` for a repeated column, and today it only checks that some row exists. After a wider description, or in a later call against a sink that still holds a narrower row, the index `i` can run past the end of that row. I close this in two places. A description after rows is refused outright, because rows already taken have the old width and cannot match a new one. The repeat check also tests `sink.rows.back().size() <= i`, which also covers the cross-call case. The error message changes to "a repeated value with no value before it", since "first row" is no longer the only way to get there.

`read_row_header` reads a bit-vector length as a `ub4` and then skips or stores that many bytes. One bit per column needs `(columns + 7) / 8` bytes. I allow one more byte for slack and refuse anything longer, and the message gives both the byte count and the column count. With no sink, `columns` is zero, so only a bit vector of one byte or fewer passes. That seems right, because a row header outside a query has no columns to flag.

For unbounded row streams, `read_response` keeps a count of row-data messages and compares it against a new `ResponseContext::max_rows`. I count in the dispatcher, not in `read_row`, because the loop there is per response, and a counter inside the sink would carry over between calls. The field defaults to one million so that other callers keep a generous bound. The session should pass its `fetch_rows` option, which is the number of rows it actually asked for. I still need to look at whether every path that builds a `ResponseContext` gets a sensible value.

Two effects reach outside this file. The split-response test reuses one state across responses. Once a new description after rows is refused, it has to clear `state.rows` before each response, or the later statement responses would fail. A caller that really does run several statements against one sink must also reset the rows between them, and that needs checking in the session code.

The tests should build real DESCRIBE and ROWDATA messages and feed each bad case through the parser, expecting `ProtocolError`. The cases are: a wider description after a row followed by a repeat beyond the old width; a wider description against a sink that already holds a one-column row; an oversized bit vector; an oversized value; a 100 000-byte column name; and two rows when `max_rows` is 1. Running them under the asan preset also shows that no case reads out of bounds before it throws.